When a corner ring lies outside the visible part of the picture, it cannot be carried to a far place in one drag: the view does not scroll while the ring is held, so the pointer stops at the edge of the view. The canvas should scroll towards the pointer whenever it goes past the view's edge during a drag, so a corner can be brought anywhere in one go.

In the test where rings lie beyond the picture, the drag-back step computes the target point (60, 150) in view coordinates from the current scroll offset, presses the ring, moves there in one step and releases. It never pushes the pointer past the view, so it says nothing about the view scrolling during a drag. I want the test to hold the ring and move the pointer beyond the view's top right corner, at the viewport width plus 40 and at −40, over and over. It keeps going until the scroll offset reaches the horizontal bar's maximum and the vertical bar's minimum, then asserts that the vertical offset reached its minimum. Only after that does it compute `on` from the new offset, drop the ring there, and keep the existing checks: the canvas stays under the pointer, the point lands near (60, 150), and no room is needed left of the picture.

The loop is capped at 40 moves so that a broken scroll fails the test instead of hanging it. In the form, PaintBox1MouseMove has to scroll by how far the pointer is past each edge before placing the ring, which keeps the ring within the view. ShowPickState also has to stop counting the rings being moved in the reach, apart from what was reached at the press. Otherwise the scroll range would probably keep growing after the ring it follows, and the drag would never settle.